The progress benchmark only times the pieces of the work on their own: building the series, summarizing sittings, finding habits, and drawing the chart into an image. It never measures what a user actually waits for, which is opening the progress window and seeing its first full picture. That end-to-end number can be much worse than the sum of the parts, because widget construction, layout and painting of everything else in the window all count. The benchmark should also report the whole window, at a realistic size, built and painted from the played guesses, and judge it against the same first-paint goal.

Right now main starts a QGuiApplication on the offscreen platform, generates a history of played guesses, and times each stage with bestOf. The habits stage keeps its result alive through a local volatile bool that is then cast to void. The chart is drawn into a QImage of WindowChart size, and "first picture" is reported against FirstPaintGoal. None of this goes through the real ProgressWindow, so the measurement leaves out widget construction, layout and everything else the window paints.

To time the real window I need widgets, and widgets need QApplication rather than QGuiApplication, so the include and the app object both change. ProgressWindow takes a source of played guesses, probably the PlayedGuesses interface, whose all() returns a vector. Loading from disk would add I/O noise and tie the benchmark to a stored file. So I'll write a small in-memory implementation that holds a const reference to the already-generated vector and returns a copy from all(). That copy is a fair part of the cost, because the real window reads its guesses too. The reference is safe because played outlives every bestOf run. I still need to check that PlayedGuesses has no other pure virtuals besides all().

Each round constructs a ProgressWindow, resizes it to a fixed WindowSize of 1000 by 800, and calls grab(), which forces a layout and a full paint into a pixmap. The grab's width goes into a file-scope volatile int sink so the compiler can't drop the work. With that shared sink in place, the habits lambda can use it too, and its one-off volatile local goes away. The window is built and destroyed inside the lambda, so each round pays the full construction cost and none of the state carries over between rounds. The line the benchmark prints gives the size, the time and whether FirstPaintGoal was met, in the same style as the existing lines.

Whoever checks this should confirm that grab() works under offscreen with no visible window, and that the reported size really is the one I resized to. Other files, such as build targets that link the widgets module into the benchmark, probably need updating as well.